The toolpath notices leave out two cases where a converted program runs differently than the settings suggest. First, under inverse-time feed (G93), scaling an axis changes how far each move goes while its F word still fixes the move's time. The speed changes with no warning unless the feed settings themselves change. Second, a program may call a subroutine that lives in another file. The conversion does not touch that file, so its moves, feeds and speeds stay as they were, again with no warning. Users need a notice in both cases so they do not trust output that is only partly converted.

Today the notices raise kInverseTimeFeed only when `inverse_time_ && feed_changed_` and an F word appears. `feed_changed_` covers only FeedScale and FeedAdd. An axis scale makes a G93 move longer or shorter, and its time stays the same, so the speed along the path changes. I want a separate flag, `lengths_changed_`, set when the absolute value of any of the X, Y, Z or A scales is not 1. Checking the absolute value means a plain mirror (−1) does not count. It gets its own kind, kInverseTimeLengths, because the message differs: "moves keep their times" is not the same as "F words are no rates". Both `Watch()` and `watchable_rows()` must also watch F when only the lengths change, or the line never reaches `NoteLine`.

For calls, `NoteOWordLine` already sees every O-word line, so it can also call a new `NoteSubroutine`. That function records each `sub` name in `defined_`. A `call` to a name not yet defined cannot be judged on the spot, because LinuxCNC also finds subroutines defined later in the file. So those calls wait in `pending_calls_` with their first line and count, and are judged when the program ends. Both containers are capped at kMostNames. Past the cap, a call is simply counted as one to another file, which keeps memory bounded on adversarial input. A new `any_change_` flag (axes changed, feed changed, or SpindleRPM set) skips all of this when the settings change nothing, since an untouched external file is then harmless.

In the tests, the existing call_arguments case now needs its subroutine defined further down, so the notice parameter test has to accept multi-line cases. A test must also pin down that an undefined call with FeedScale 2 gives the other-file notice and that neutral settings give none. The inverse_time cases need a harmless setting that really leaves the lengths alone, such as Exchange(−1, 1) in place of Scale(2, 2).